The helper that asks the system where a path finally lies has a name that does not say which form of path it returns. The comparison in `examine_path_below` only works if both the folder's and the entry's resolved paths come back in the same plain form. The name should make that form clear. Behaviour must stay exactly as it is.

`final_path_of` opens the entry with `FILE_READ_ATTRIBUTES` and full sharing. Its comment says it returns where the system says the entry lies, "in plain form", or an empty string when the entry cannot be opened. `examine_path_below` calls it twice: once for the openable form of the folder and once for the reached entry. It returns `unusable` if either result is empty. Otherwise it builds the expected path from the folder's result plus the components and compares. That check is only meaningful if both results use the same plain, drive-style form, and not some other form the system could report. The current name hides that, so a reader or a future caller could assume any final path would do.

I'm renaming it to `final_dos_path_of` so the name itself states the form. The comment can stay as it is. A parameter choosing the form would add options nobody needs, since every caller relies on this one form. Both calls in `examine_path_below` need updating, and I should search the project for any other callers of the old name. Nothing about opening, sharing or the empty-on-failure result changes. The existing tests for links and for folders on substituted or network drives should pass unchanged, and that is what they need to confirm.